Which edit tools print their command line and an "operation successiful!" / "operation failure..." line is decided by hardcoded tool indices in the edit interface. Reordering or adding a tool silently changes that console output, which users' scripts rely on. Each tool's tracing should be stated alongside the tool itself, with today's output for every tool, misspelling included, kept exactly as it is.

Right now two helpers in an anonymous namespace decide the tracing from toolIndex alone. tracesOutcome is true for any index up to and including 6, and tracesCommand adds 10 and 12 to that. In the tool table those positions are flop through emboss, then solarize and spread. Nothing ties those numbers to the tools, so the rule only holds as long as nobody reorders the table. The cause is that this is a property of each tool that lives far from the tool's definition.

I could keep the helpers and compare against named table constants, but that still leaves a separate list to maintain. The two flags also nest, because every tool that reports its outcome also shows its command. So I am giving each Tool entry a single three-state trace value: nothing, command only, or command and outcome. execCommand then reads it from the current tool's entry instead of toolIndex, and I need to make sure that entry really is the one for toolIndex. The bound is inclusive, so emboss keeps its outcome lines; that is an easy off-by-one to get wrong in the table. The cancelled path prints "operation cancelled" for every tool no matter what, and that stays. A test should run each tool through success and failure and check stdout against the current mapping: indices 0 to 6 get both lines, 10 and 12 get only the command, the rest get neither. It should also check that the misspelled success text stays byte for byte.